Some devices answer a request by echoing only the command code in the reply header. They leave the length and offset bytes at zero. Our channel accepts a reply only when command, length and offset all match the request. Against these devices every exchange therefore fails with "no echo", even though the reply carries the right status and data.

Replies should count when they echo the command. Where a command's replies have been seen to echo length and offset too, that stricter check should still apply. A fresh connection should start without assumptions from an earlier one.

Right now ReadReply is a static member. After each read it calls a file-local Echoes helper that compares bytes 3 through 6 of the reply with the request: command, length and offset. If they match, the reply counts. If they don't, one more report is read. A QueryLink report arriving over the receiver means the device is unreachable. Anything else ends in kResultNoEcho. A device that fills bytes 4–6 with zeros never matches, so every exchange with it fails, while the status at byte 7 and the data from byte 8 are perfectly usable.

Dropping the length/offset check entirely would be the simplest fix. But that check is what tells a late reply to an earlier request of the same command apart from the reply we want. Draining pending input before sending already covers most of that, but not all of it. So I want the strict check to stay wherever the device has shown it echoes the full header, and to relax only where it doesn't. That needs per-connection memory, kept apart from the cable and receiver routes, since the two may behave differently. I'll put this in a small HeaderEcho object held by DeviceChannel.

ReadReply then takes this shape. A reply whose command byte matches the request is passed to headerEcho_.Answers with the route, the request and the reply. The question becomes whether it answers the request given what is known about that command. If it doesn't answer, I count it as a report of the same command that was rejected. When both reads were same-command replies that were rejected, the "full echo" belief for that command is probably wrong, so I call Unreliable for the route and command. Otherwise one stale reply could lock the command out for good. The QueryLink path keeps its behaviour for replies with a different command code. The short-reply bound now uses kHeaderEnd (7) in place of kEchoEnd, the same value with a new name. ReadReply has to stop being static because it touches headerEcho_. SetOpen moves out of line so that opening calls headerEcho_.Forget(); a different device, or different firmware, may sit behind the new connection. The comments on kResultNoEcho and on Exchange need rewording to describe the new rule, including why input is drained first.

Edge cases to handle:
- A timeout still ends the exchange at once.
- A short read still returns kResultShortReply before any header inspection.
- One unrelated report plus one rejected same-command reply only counts one, so the strict belief isn't dropped.
- Concurrent exchanges already serialise on the exchange lock, but HeaderEcho may need its own guarding if SetOpen runs on another thread. I need to check that.

For testing, the simulator should gain an echo mode that zeroes bytes 4–6 and recomputes the checksum. Tests should then cover:
- The devsim `--echo command` mode returns the command byte, zero header bytes, the correct data and a valid checksum.
- `--echo` with any other value is refused.
- At the channel level, exchanges succeed against a command-only device.
- A command seen to echo fully rejects a mismatched late reply.
- Two rejected same-command replies relax the check for that command.
- Reopening the channel forgets what was learned.